The program never reads its saved settings when it starts: the settings step at start-up does nothing. A user's chosen fonts and colours are therefore ignored, and the memo box always comes up in the built-in look. At start-up the saved preferences should be read and applied, starting from sensible defaults. If the settings cannot be read properly, the user should get a short warning rather than silent fallback.

Right now Form1::LoadSettingsAtStart is an empty body, and the preferences in m_state are never set up in the constructor, so nothing the user saved reaches the window. My plan has two parts. First, the constructor seeds m_state.prefs with prefs::defaultPreferences(). That way every later reader sees a complete record even if loading never runs or fails. Then LoadSettingsAtStart calls prefs::loadSettings into that same record. It asks prefs::settingsLoadNotice for a message about the result, and only when that message is non-empty does it show a platform::MsgBox with an OK button, the exclamation icon and prefs::settingsNoticeCaption(). I keep the decision about which results deserve a warning inside the prefs module, so the form stays simple.

The memo box is the only text area built by this point, so it is the only one I apply here. The other notebooks should apply their records as they are built, and that still needs checking. A stored font record may be incomplete, so I pass the matching default record to prefs::fontFromRecord and prefs::colorFromRecord as a fallback. Then I hand both to m_service->applyMemoFont. A test should check three things: a missing or bad settings source still leaves default fonts; a valid one changes the memo font and colour; and the notice appears only when the loader says so.